Each command-line tool (the response printer, the preset tool, the amp simulator) reads its arguments with its own hand-written loop. Each reports bad input in its own way and accepts slightly different forms. The tools should share one way to read options and refuse a bad line. A wrong command line should then give the same message, usage text and exit status in every tool.

Today every tool walks app.arguments() itself. The response tool compares each word against "--detail", "--help" and "-h" and puts the usage on stderr with a bare 2. The preset tool has its own UsageError and kUsageError, and its own lambda for options that take a value. They differ in small ways, for instance where --help may appear, and none of them handles option forms like --name=value. I want QCommandLineParser for all of them, with two small shared helpers in the command-line unit. ReadToolArguments adds -h/--help to the caller's parser and parses the arguments. QCommandLineParser skips the first entry as the program name, so I prepend an empty string. The helper returns the error text and whether help was asked for. RefuseCommandLine prints "tool: message" when a message is given, then the usage on stderr, and returns kWrongCommandLine.

Each caller still registers its own options. Each caller still decides what its positional arguments mean: the preset tool's command word, the single file for the response tool, and the simulator refusing any extra word. The help flag is reported only when the parse succeeded, so an error always wins over help. Probably kWrongCommandLine belongs in the header with the ToolArguments struct. Tests should pin down that -h and --help print the usage to stdout with status 0. They should also check that an unknown option gives the "tool: …" line, the usage, and kWrongCommandLine, and that an option missing its value fails the same way.